Reads issued while calls are being collected to go out together always travel to the server, even when a reply for that exact read was already kept from an earlier batch. At log-in this resends reads the client already has answered. Such reads should be answered from the kept reply and not resent, unless a write travels with them.

Today, when the connection has a recorder, TRpcCommand::ExecuteUpdate pushes every call onto it. That holds even for a read whose fingerprint already has a kept reply. So a batch assembled after an earlier read-ahead asks for the same data again. The kept replies only answer calls executed outside recording. I want the recorded call to be marked as answered from the kept reply and served from it. The batch's Send then drops such calls when nothing in it writes. If a write does go along, the kept reads are dropped, so those calls must travel after all and take the fresh replies.

On the header side, TRpcRecordedCall gets a flag for "answered from kept". TRpcConnection gets a const query telling whether a read reply is kept for a fingerprint. It should return true only if the first kept entry is not a write. I don't want to take the reply just to check. Session-changing methods never count as plain reads. Tests should cover two cases. In a batch with only reads, a kept read does not hit the stream. With a write in the batch, it is sent.